The sources no longer match the project's formatting style. That style now allows longer lines, keeps short functions and short case labels on one line, and packs brace-initialised tables. Hand-wrapped calls, one-case-per-line test tables and multi-line switch cases all differ from what the formatter produces, so running it over the tree yields a large unrelated diff. Every file, this JPEG reduction test included, should be in the form the formatter emits, so that later changes show only real edits. No behaviour should change.

The cases tables in the JpegReduction and DecodeQualifiedImageToFit tests list one brace-initialised case per line. The test name in the second test is built from std::to_string pieces wrapped at an early column. With the current settings, the formatter packs braced lists into aligned columns, fits more onto each line and breaks assignments after the equals sign rather than mid-expression. The other files show the same pattern: short bodies such as needs_care collapse to a single line, switch cases sit on one line with their return, and hand-wrapped calls are rejoined up to the wider limit. A short block on its own line, like the one in ADroppedHandleLetsTheTaskRunOn, is expanded instead. This file simply doesn't match what the formatter emits with the current style.

I could keep the one-case-per-line tables by fencing them off from the formatter, or by adding trailing commas or comments to force a break after each entry. That would add exceptions to maintain for what is purely a readability preference. I'd rather accept the formatter's output everywhere, so nothing in the tree needs special handling and the check stays mechanical. That means reformatting this file together with every other file that differs, not just the ones I happen to touch.

What needs care is that the reflow only moves whitespace. The tables must keep the same entries with the same sizes and expected values, in the same order. The trailing comments must stay on the entry they describe. The "255.1 × 170.1 rounded up" note belongs to the 2041 × 1361 case, "255 wide at 1/8" to 2040 × 1368, and "the shorter side decides" to 1200 × 2400. The packed layout still puts each comment after its own case. The name string must still join width, height and components with " × " in the same order, because failure messages use it.

No new test is needed, since behaviour is unchanged. Both test suites should run unchanged with identical case counts. Running the formatter again over the tree should report no further edits. Any formatting check the project runs probably needs to pass as well.